The source has drifted from the project's formatting style. Some short function definitions are wrapped across lines when they would fit on one. Some long statements run past the line limit. There are also stray blank lines before namespace closers. The project's formatter would rewrite these, so any substantive edit gets buried in unrelated whitespace churn, and a formatting check would flag the files. Bring this file, and the others that have drifted, back into agreement with the formatter's output. Behaviour must not change in any way, so each later change stays readable on its own.

In this INI file code, the layout mostly agrees with the formatter, but a few spots don't. The anonymous namespace has an extra blank line before its closing brace. ReadString and WriteString put their parameter lists on two lines, though the whole signature fits within the project's column limit, which from the surrounding code looks like 120. Two statements are split in the other direction. In Put, the endsBlank condition is broken after an operator. In Save, the temp file name built from target, the process id and the counter is spread over two lines. In SaveInPlace, the ok chain of WriteAll, ftruncate and fsync sits on one line that runs past the limit.

No logic is wrong here. The issue is that running the formatter on these files would produce a diff, and the next real edit would carry that noise. So I want the formatter's exact output and nothing hand-tuned. For each spot that means collapsing what fits and breaking what overflows where the formatter chooses. For endsBlank, the formatter puts the whole condition on the continuation line after the equals sign. For ok, it breaks before the fsync call and aligns it under the first operand. I won't reorder the conditions or touch the FitsOneLine check, the temp-name scheme or the errno handling. Those shape behaviour, and this pass must stay whitespace-only.

Other files have drifted the same way and get the same treatment in this pass. Examples include SharedFile's one-line accessors, the test helpers, the JPEG error handler and the digit formatters. Some of the formatter's choices look odd. An empty anonymous namespace collapses to one line, and a two-variable struct stat declaration splits its braces awkwardly. I'll accept them anyway, because hand-fixing them would just be undone by the next formatter run.

No test can pin down a whitespace change beyond the existing suite still building and passing unchanged. The useful check is that running the formatter again over these files changes nothing. I'd also want a quick whitespace-insensitive comparison showing that no token moved, particularly around the short-circuit chains in Put and SaveInPlace.